brelk-watch tells nobody outside the machine when a motion event starts or ends. Its hooks run local programs, but a Home Assistant setup has to scrape logs or glue scripts together to notice anything. It should be able to publish its events to an MQTT broker, announce itself to Home Assistant through discovery unless told not to, and do so under a name that defaults to the host's name. The broker's login must never have to sit on the command line, where every local user can read it. It should come from a file or from the service's credentials instead.

Today the watch command line reads a source, snapshot options, the event hooks and the hook limit, among others, but nothing about a broker. Events reach a SnapshotEvents object whose only listener is EventHooks. The options need a broker address, a name, a topic prefix and a discovery switch. The runner in watch() will build an MqttNews listener when a broker is present and add it to the events. Since SavedSnapshot is what listeners get, I am also carrying the trigger's zone values in it so the broker news can report per-zone change, not just the total. Snapshots with no trigger get zeros.

The parsing needs the most care, because of the password. A broker URI given with --mqtt is parsed with mqtt::parseBrokerAddress. If it carries a password, I refuse it outright and point to --mqtt-file. Silently accepting it would leave the secret visible in the process list. --mqtt-file reads the broker from a file through cli::readSourceFile, the same reader the camera source uses, so the file's problems are reported the same way. An empty file is refused as naming no broker.

The credential "mqtt" follows the pattern of takeCredentialSource. It only applies when a credentials directory is given, no broker came from the command line, and the request is Run. A file that does not exist means "no broker", not an error, so I check with access() first. That keeps systemd setups without MQTT working unchanged. A credential that exists but is malformed is refused with a "credential 'mqtt':" prefix, so the message says where the bad value came from.

The name defaults to gethostname(). I keep one byte spare in the buffer so the result is always terminated, and fall back to "brelk" if the call fails or returns an empty string. The prefix is --mqtt-topic when given, otherwise "brelk/" plus the name. I am exporting mqttPrefix so the MQTT code and the parser agree on it. checkMqtt validates that prefix with mqtt::topicProblem. It blames --name or --mqtt-topic depending on where the prefix came from, since an odd host name could otherwise produce a confusing error. A --mqtt-topic given without any broker is refused rather than ignored. checkMqtt runs after the credential is taken, so a broker from credentials counts.

I am not erroring on --name or --no-discovery without a broker. The name has a harmless default, and --no-discovery with no broker does nothing either way. Refusing them adds friction without much gain. The name is filled in before the early return for non-Run requests, which keeps the options consistent.

Tests should pin several things. --mqtt with a password is refused and without one is accepted. --mqtt-file reads a broker, an empty file is refused, and a bad file's message names the path. A present credential "mqtt" is used, while an absent one is ignored. A command-line broker wins over the credential. --mqtt-topic alone is refused. A default prefix is brelk/ plus the host name. A bad topic is blamed on the right option. The existing SnapshotEvents tests need their SavedSnapshot initialisers extended with the zones member.